The new visual containers (filter, double filter and waveshaper displays) have to show what the audio engine is actually doing, not only the stored parameter setting. Right now UI containers can reach the kernel and the host parameter, but not a parameter's live, per-sample-updated value. Give them that access.

KernelAccess already has two helpers for containers. kernelOf gets the DSPKernel from the value-tree state, and hostParameterOf maps a ParameterBase entry to the host's RangedAudioParameter by its id. Neither one returns the value the kernel is producing right now. Displays such as the filter and waveshaper views will probably need that to draw the moving response. I'm adding liveValuesOf, which asks the kernel for getUiValueBuffer at the entry's index and returns a const pointer to atomic floats. It returns nullptr if the kernel or the entry is null, the same null handling hostParameterOf uses. Since the kernel method is now called here, DSPKernel.h has to be included.

Containers should call this helper rather than reach into the kernel on their own, so the lookup lives in one place. The header needs the matching declaration. I still need to check that getUiValueBuffer handles an index with no UI buffer. A test should pin down that a null kernel or a null entry gives nullptr, and that a valid entry gives the kernel's buffer for entry->index.